The import round-trip test for the network class checks links, nodes and adjacency after opening the imported files, both plain and keyed. It never checks the geometry. A regression that garbles or reorders link polylines during import or reading would pass unnoticed. The test should also confirm that each link's polyline matches the input shapefile exactly, bit for bit, as an independent reader sees it.

Today NetworkClassOpensTheResult builds a jittered grid of three-point lines, writes them with Lines into a shapefile and imports them twice, once with key 0 and once with a nonzero key. It then opens the result through the network class and checks the nodes and the absolute adjacency slots, presumably against what the independent readers in the earlier test derive. What the network class returns from GetGISSection is never compared with anything. So the vertex cache, the index and the keyed path could all corrupt coordinates without any failure.

I want a reference that doesn't go through our own code, so I'll read the input shapefile once with ReadWithOgr before the key loop; it doesn't depend on the key. Then, for each link from 1 to LinkCount, I'll take the section's first Count points and compare them with exact equality against ogr[L-1].Points. That means no tolerance, which is the point: the polylines should be passed through unchanged. The comparison assumes link L corresponds to feature L-1, i.e. import keeps input order. That is probably true, but I still need to confirm it, and that TFloatPoint has an operator== usable by EXPECT_EQ on vectors. Running this under both keys makes sure decryption of geometry is exercised too. I'll also extend the comment above the test to mention the polylines.